When the phone pane shows something other than the phone's files, such as the Wi-Fi page, the guide or "No Storage Found", the toolbar still offers Delete and Download for a leftover selection and enables New Folder. These act on files the user cannot see. The toolbar should offer file actions only while the phone's file list is on screen.

Right now `PhonePaneToolbar::update()` bases everything on the folder model alone. Delete and Download are visible whenever `m_browser.selectedItemIDs()` is non-empty, and New Folder is enabled whenever breadcrumbs exist. The pane is about to keep the previous listing alive while no storage is selected, so the user can come back to the same folder and selection. That means the model can still hold a selection and breadcrumbs while the pane shows non-file content. The toolbar has no way to know which content is up, so the pane has to tell it.

I'll keep a boolean on the toolbar that defaults to true, plus a setter that returns early if the value is unchanged and otherwise re-runs `update()`. `update()` will AND the flag into both conditions. Sort and view mode keep their current handling. I'm gating the buttons here instead of making the model clear its selection, because clearing would throw away exactly the state we now want to keep for the user's return. The pane's `updateContent()` needs to call the setter. The action methods themselves should probably also refuse to act when no files are shown, since keyboard shortcuts don't go through the buttons. A test should check that the buttons hide or disable when the content switches away while a selection exists, and that they come back when the file list returns.